The 2D view's "Polygon and Region" panel is still a thin placeholder class. It only handles the "Sample" slider, so most of the panel's tools do nothing. The view and document must hold, create and show the complete panel: file commands, drawing and selection tools, display switches, analyses, synthesis and geometry commands. Users need it to work with polygons and regions in 2D.

Right now the view header forward-declares CDLG_PolygonAndRegion. It keeps the dialog in a QPointer, and polygonDialog() and createPolygonDialog() return that type. createPolygonDialog builds the dialog with the view and an owner widget, then shows it. The dialog class itself only has a constructor, onInitDialog, onSampleScroll and the m_pView member. I am replacing it with a full panel class, CDLG_2DSpline_Setting. That class has data exchange, OK and Cancel, slider scroll handling, shortcuts, coalesced synthesis re-runs and the panel commands. The view has to refer to it by its new name. Only the type changes: the accessor names, the QPointer member and its creation-only-once logic stay the same. I rename the type rather than keep a typedef, so callers cannot mix the two up.

Other places use the type too, including the view's implementation and the document's onShowSplineSetting. The existing sample-slider test must switch to the new type. Its ordering also has to change, because opening the panel now switches the view to "Pick". So the test must set kModeDrawCurve after creating the dialog. A panel fixture should check that the document opens the panel through the view and that the view keeps it as its own.